A saved chart image carries only the plot, not the title above it. Without the title, a PNG or SVG that has been saved on its own doesn't say which beacon or field it shows. Saved charts should include the title, at the chart's full width, and both formats should come out the same size.

Today the PNG and SVG exports render just the chart widget. The output-commands test pins this down by expecting both the PNG size and the SVG default size to equal window.chart()->size(). Once the export also draws the title, the image gets taller than the widget, so that equality no longer holds. The width should still match the chart exactly, because the title sits above the plot and adds no width.

The exact title height probably depends on the font and the text, so I won't hard-code a pixel count. The test should check that the PNG width equals the chart width and that its height is greater than the chart height. For the SVG, comparing its default size with the PNG size is enough to show the two exports stay in step. The check that the bar colour still appears in the PNG stays as it is, to show the picture isn't blank. The test name, which speaks of the chart's size, is now slightly loose, but it can stay.